The render tool's output handling assumes a POSIX system, so the project does not build or behave correctly on Windows. The code that decides whether two paths are the same file, that follows symbolic links, and that copies the finished render into a named destination such as a pipe or device relies on inodes, link resolution, SIGPIPE and POSIX write conventions. The wanted outcome is that the same output path works on Windows. Writing to NUL or CON must pass the bytes through unchanged, and Linux must keep behaving exactly as it does today.

Today sameFile compares st_dev and st_ino, and followLinks resolves links hop by hop, up to 40 hops, with stat. commit opens the named destination with O_WRONLY | O_CLOEXEC. copyThrough ignores SIGPIPE and then writes in a loop, casting each remaining length to std::size_t. On Windows, stat gives no real inode, so every file on a drive would compare equal, and sameFile would wrongly see a clash. I make it return false there. Duplicate detection on Windows then rests on the caller, which is changing to compare the case-folded full path. That approach misses hard links under another name, and I accept that.

followLinks just returns the path on Windows. Symbolic links are uncommon there and need privileges to create, so resolving them is not worth a separate Windows path. SIGPIPE does not exist on Windows, so the signal call goes behind a guard. For opening, O_CLOEXEC is not available, and the default text mode would translate line ends in a WAV written to a device. I use O_WRONLY | O_BINARY on Windows. Windows' write takes its count as unsigned int, not size_t. Rather than scattering conditionals in the loop, I keep both platform differences in one place: a writeFlags constant and a ByteCount alias in the anonymous namespace. The existing EINTR retry stays as it is.

Other parts are changing with this: argument decoding as UTF-8 on Windows, a default bundle location under Common Files, display handling, and the module-loading tests. The Linux behaviour of this file should not change. A test should check that rendering to NUL on Windows succeeds and that a file written through the copy matches byte for byte. It should also check that naming the same output twice is still refused on Linux.